When a setting, file write or file removal fails, the message that pairs the operator's reason with the system's own text in brackets is built in several separate places. Those copies drift: some bracket an untrimmed reason, some leave empty brackets. Every such message should read the same way.

Today the line-break marker setter in MainWindow reports a failed save through SettingNotSaved, which the registry code provides. That function appends the trimmed reason in full-width brackets, or nothing when the reason is blank. Compaction has a private WithSystemText that does exactly the same thing, along with its own SystemText wrapping strerror. WholeFile duplicates SystemText. SavedFile and FormatExchange build the brackets by hand. SavedFile skips the brackets only when `why` is empty, not when it is blank, and FormatExchange always adds them, even around an empty errorString.

I want one helper for the errno text and one for joining reason and system text, both in the common helpers, and every call site routed through them. I keep the name WithSystemText because it describes any failure, not only settings, so SettingNotSaved goes away. That means this file includes the common helpers header and calls WithSystemText instead. A test should check three cases: a whitespace-only reason leaves the message unchanged, a padded reason is trimmed inside the brackets, and a real reason follows the message in （）.